On Windows the test suite misbehaves around temporary directories. When a test finishes while some file in its temporary directory is still open or memory-mapped, for example an ICU message bundle that was copied into an isolated install, cleanup can hang forever instead of finishing. Leaked handles also go unnoticed. Cleanup should always terminate. A directory that cannot be removed should be reported as a test failure, since it points to a leaked handle. ICU's mapped bundles should be released so that isolated installs can be deleted. Paths the helpers hand out should use the platform's separator, the same way the kit builds its paths.

Right now removeTree just calls std::filesystem::remove_all and ignores the error code, and TempDir's destructor calls it and moves on. With libstdc++ 12 on Windows, remove_all never returns when an entry cannot be deleted, such as a file a process still has mapped, so the whole test run stalls. I'll write the recursion myself. If symlink_status says the path is a directory, I recurse over listDir, then call fs::remove once per entry and don't retry. Using symlink_status means a link to a directory gets removed as a link and is never followed. After removal, the destructor checks fileExists and raises ADD_FAILURE. That turns a leaked handle into a visible failure rather than a silent leftover. It needs gtest in this file.

The mapped file that actually bites is an ICU bundle: ICU keeps a bundle mapped after its last user is gone. I'll add releaseIcuFiles as a thin wrapper over u_cleanup. IsolatedInstall calls it from its destructor only when linkBuiltMessages copied bundles. That only works if no ICU object is still alive at that point, so objects that use the bundles have to be declared after the install and destroyed first. Tests relying on it need checking for that ordering.

The kit builds paths with backslashes on Windows. So TempDir::file goes through a new nativePath, which swaps '/' for kPathSeparator, and IsolatedInstall builds its root and config paths through it too. That lets comparisons against paths the kit reports match. A test should pin down that a temporary directory holding an open file fails instead of hanging.